The accessibility test listener records what a screen reader would be told about focus and caret events: name, role, focused and selected states. It does not record what text the reader would speak when the caret lands in a text object. Because of that, tests cannot check that the field help reached with Shift+F1 is read line by line. We want each focus gain and each caret move to also carry the line of the object's text at the caret, left empty for objects without text. Then a test can assert exactly what a blind user hears.

Right now receive() builds an Event from the incoming AT-SPI signal. It looks up the name and role, and it asks GetState on the Accessible interface for the focused and selected bits, then appends the event. Nothing reads the Text interface. So when Shift+F1 moves the focus into the field help, or Down moves the caret inside it, the event gives no clue what the reader would speak. A reader speaks the line at the caret in both of those cases, so the listener should capture that line at the same moment.

I'll add a lineAtCaret helper next to roleName. It first reads the CaretOffset property of org.a11y.atspi.Text through org.freedesktop.DBus.Properties.Get. That reply wraps the value in a QDBusVariant, so it needs unwrapping before toInt. Then it calls GetTextAtOffset with that offset and the line-start boundary, which at-spi2-core numbers 5. I'll keep that number as a named constant rather than a bare literal. If either reply is not a ReplyMessage or carries no arguments, the helper returns an empty string. That covers objects that don't implement Text, and the header documents that case as an empty line.

I'll only make the calls for TextCaretMoved events and for state changes whose detail is "focused" with detail1 equal to 1. Every other event skips the extra round trips, and focus losses stay empty. The Event struct gains a line field. The reader test opens the fixture with the caret at line 5, column 126, and presses Shift+F1. It should check that the last focus gain is named "Ajuda do campo" and that its trimmed line is "Situação da nota fiscal.". After Down, the TextCaretMoved events should yield exactly "Preencher conforme tabela abaixo:".